The notebook's file tests only build and run on Linux-like systems. They set environment variables, make named pipes, and cap file sizes with POSIX calls, and they assume Unix paths and file names. The program is meant to run on Windows too, where students' user folders often have accents (C:\Users\João\...). We want the same suite to build and pass on Windows. There it should check that the default notebook path comes from %APPDATA% and that files in accented folders are created, appended, rewritten, kept and exported under the right names. Linux coverage must stay as it is.

Today this test file pulls in csignal, fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h. It calls setenv and unsetenv directly, uses mkfifo to make a file that is not a regular file, and in AFailedAppendLeavesTheFileAsItWas it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an append fails partway. None of that exists on Windows, so the file does not compile there. Some expectations are also Unix-only: the default-path test reads XDG_DATA_HOME and HOME, GroupsFromFileNames uses a tab in a file name, and ANewNotebookKeepsTheOldFile counts every entry in the folder.

I want to use one portable way to set and clear variables in place of the scattered setenv calls. In the shared support code I'll put set_environment, where a nullptr value means unset, and route every call through it. Then the Linux version of PathFromTheEnvironment keeps its exact expectations, and the file needs only sys/stat.h, guarded, for mkfifo. I could wrap each call in its own ifdef, but that doubles every line, and the other test files (zoom, the notebook-files tests) need the same helper. The rlimit block also moves behind a scoped Write_Limit. The test that uses it stays Linux-only for now, since I have no reliable way on Windows to make a write fail halfway. So I guard the whole test rather than pretend.

On Windows, PathFromTheEnvironment checks three things. An absolute %APPDATA% gives APPDATA\tolvane\medidas.csv, with backslashes and no doubled separator when the value already ends in one. An accented value set through the UTF-16 environment comes back as UTF-8, not in the code page. A relative or missing APPDATA must fall back to the system's own folder. I can't know that folder's value in a test, so I only check that the result starts with a drive ("X:\") and ends in "\tolvane\medidas.csv". I save the old value with _wgetenv and convert it with utf8_of before restoring it, so a user whose profile has accents isn't left with a broken variable.

The mkfifo case has a natural Windows counterpart. Device names like NUL exist in every folder, so opening .../tolvane/NUL must leave the file inactive with the same "não é um arquivo comum" problem. The tab-in-name group case is skipped on Windows, because Windows rejects the name. ANewNotebookKeepsTheOldFile has to ignore the lock file Windows keeps beside the notebook (the other tests filter "tolvane.lock"). I'll make it count only .csv entries, in one lambda used both for the "not kept twice" check and for collecting the kept copies.

The new test I care most about runs everywhere: NamesWithAccents. It uses a folder "João/caderno de física" with every step that names a file: open, record three rows, remove one (a rewrite), export to "turma çã.csv", start a new notebook (keep), then record and reopen. The kept-file message must contain the folder as the user reads it, in UTF-8. The reopened notebook must hold only the row recorded after start_new. This pins down that the code opens paths as UTF-8 on every system and never through a narrow std::filesystem conversion.

Other pieces need a look as well. The zoom tests need SETTINGS_VARIABLE and path_in. The guide tests compare against lexically normalised u8 paths. The notebook-files tests gain a spreadsheet-holds-the-file case. The helpers file_bytes and read_csv probably need u8path internally for the accented test to pass on Windows.